An HTTP/1.0 request that carries Transfer-Encoding has the field dropped, and the connection then stays open as usual. A front end may have framed that body by the header. The connection should close after the reply, the same as for requests that mix Content-Length with chunked.

Today check_framing handles an HTTP/1.0 request with Transfer-Encoding by erasing the field. Any Content-Length then sets length framing, and with no Content-Length the framing stays none. It never sets conflicting_framing, so the connection is kept for reuse. The problem is that an intermediary may have read the body by that Transfer-Encoding while we read it by Content-Length, or read no body at all. Leftover bytes would then be parsed as the next request. RFC 9112 section 6.1 says to close the connection after the response. We already have a flag that means "close after reply", conflicting_framing, used for Content-Length together with chunked. So I set it in the te_count branch rather than add a new flag. Its comment in request_head also gets wider, to cover the HTTP/1.0 case.

The framing results do not change: the field is still dropped and the length still holds. The framing tests should pin both HTTP/1.0 cases to close. These are Transfer-Encoding gzip alone, with no framing and length 0, and chunked with Content-Length 2, with length framing of 2. Both should now expect the close flag to be true.